The CLI test files each repeat the same setup by hand. Every one writes the default DATOSGEN.TBX line on its own, builds the "--datos <folder> <command>" argument vector itself, and spells out std::filesystem in full. The escrutar tests also rebuild a stored reduction and its column file inline. That boilerplate hides what each test actually checks, and it drifts between files. I want these tests, starting with the equipos listing test, to rest on shared test-support setup, so each one reads as the behaviour it checks, with no change to what it asserts.

Right now the equipos test includes data/DatosGen.h only so it can write kLineaDatosGenDefecto plus "\r\n" into DATOSGEN.TBX. It then calls EjecutaCli three times, each with "--datos", c.ruta().string(), "equipos". The jornada, escrutar and general CLI tests repeat the same pattern, with small differences. The escrutar fixture also builds a reduction and RED1203.TBX by hand. The cause is simply that the shared support code offers bytes I/O and raw CLI execution, but not the common setup steps.

I'd put the helpers in the shared support code rather than in per-file fixtures. They are EscribeDatosGenDefecto(dir), EjecutaCliEn(dir, args, extra) and a GrabaReduccionConColumnas for the escrutar tests. That way the includes of DatosGen.h and Almacen.h live in one place. EjecutaCliEn takes a trailing extra list, so jornada's Cli and escrutar's Escrutar can pass a fixed command prefix plus per-test arguments. With that, this file only needs Soporte.h. The test already has `using namespace prueba`, which probably exposes an fs alias, so the std::filesystem calls can be shortened.

The behaviour under test must stay exactly the same. It is a UTF-8 listing that converts Latin-1 "Málaga", strips quotes and drops CR. A missing EQUIPOS.TBX gives exit 0, empty output, the "No se encuentra el fichero de equipos EQUIPOS.TBX." message, and no file created. A directory in place of the file gives exit 1 with "CLE ERROR ". The general test should also fold its two usage-error tests into one loop and still check that the folder stays empty. That means it no longer writes DATOSGEN.TBX at all, which shows that arguments are checked before anything is read.